Link resolution blocks its caller. A page fetch only returns once the page has arrived. The YouTube redirect wait spins until the answer comes, the owner asks to stop, or a deadline passes. This makes the queue run re-entrant and hard to stop cleanly. Resolution should start its steps and report back when they end, so a run never waits in a loop and a stop takes effect promptly.

Today IResolverHost::FetchPage is synchronous. It fills a PageAnswer and returns true only when the whole page arrived with a successful answer. The resolver also asks the host two other things. StopRequested is polled inside wait loops, such as the YouTube redirect loop that checks GetTickCount64 against a deadline. OwnerWindow lets the resolver show message boxes itself, which is why the header pulls in windows.h. The queue driver is becoming an event-driven state machine, so nothing may sit in a loop. I'm making FetchPage begin the fetch and call a done callback with ok and the answer. I'm adding CancelPageFetch, and the callback must not fire once the fetch is cancelled. That replaces StopRequested: the owner cancels instead of the resolver polling.

Rather than hand out an HWND, the resolver reports a connection failure through ConnectionError(description), and the host shows it. That lets the interface drop windows.h and depend only on functional and string. Every resolver that calls FetchPage or StopRequested needs converting to continuation style, and so does the driver's implementation. Tests should check three things. A cancel suppresses done. A fetch that fails to start still reports false. Done fires exactly once per fetch.